The terminal renderer's source is formatted inconsistently. Some statements run past the column width the rest of the code keeps to, notably the long `static_cast<std::size_t>` row-index expressions and the cursor clamp. Other statements are broken earlier than they need to be. Running the project's formatter over the file therefore produces a diff. That breaks formatting checks and mixes whitespace noise into real changes. The file, and its neighbours in the same sweep, should match the formatter's output exactly, with no change at all in what the code does.

The renderer file mixes two layouts. A few statements, such as `notice_attribute` and the `format_notice` signature and its call in `notice`, wrap well before the margin. Others sit on one line far past it: the `row` computations in `blank_echo_row`, `paint_cells` and `move_to`, and the `x` clamp in `place_cursor`. The formatter disagrees with both kinds, so every run rewrites these lines. The cause is simply that the file was never brought into line with the formatter's current settings. Judging by where lines break and join, the width is probably around 100 columns, but I go by what the formatter emits rather than a number I assume.

The way to fix this is to run the formatter and take its output. I do not hand-wrap lines to taste or pick another width, because hand edits would drift again on the next run. That means joining continuation lines where they now fit. For example, `notice_attribute` and the `format_notice` parameters go up to the margin, with continuation operators aligned under the first operand. It also means breaking the over-long `row` and `x` initialisers after the `=`. The `y` clamp in `place_cursor` fits and stays on one line.

The one spot that needs care is the condition in `set_style`. Its layout changes so that `style_ == plain_style` stands alone and the parenthesised pair follows the `||` on the next line. I need to confirm that the grouping stays exactly as it is: plain style, or both the foreground and the background differ. The parentheses must not move. Everything else is whitespace between tokens, and the `notice_capacity` buffer and `sizeof buffer` argument stay the same.

Other files get the same sweep, and I have to check each one against the formatter rather than assume it. In the colour code, the continued `|` and `+` operators in `AnsiColour::index` and `AnsiColour::background` move to align with the start of the returned expression. The grammar parser changes the `move` regex initialiser, the comment spacing after `take_line()`, and the wraps in `seat_of` and `expected_pot`.

The record sequencer's short `case` labels collapse onto one line with their statements, and its ternaries re-indent. The test file joins conditions into lines that look longer than the renderer's margin. That suggests the tests follow different settings, which I still need to look at before accepting them.

Since no tokens change, behaviour should be identical. A test can't observe the reformat itself; what matters is that the build still compiles cleanly and the existing suite passes unchanged. That includes the renderer's notice wording and truncation and the style-switching output in `set_style`. The real check to pin down is that a second formatter run over these files produces no diff. A formatting check in the build, if the project has one, should then pass.